A fuzzed document, where a later font table has a font entry whose name is followed by a colour table keyword in the same group, is mishandled when the reader keeps the document's font and colour tables. The kept table should come out as a proper, usable table however the keyword is placed, so that re-reading the output behaves like the original.

In documentTableKeyword, the first \fonttbl or \colortbl calls startCapture with only the kept_ buffer to fill. Capture probably assumes the current group opened with that table keyword and copies from the group's start. In the fuzz case, {\f1 Name\colortbl;}, the keyword appears mid-group, after a font number and name. Nothing in the kept bytes then says which table they are, or they carry leftover font text. I plan to pass the control word itself, "fonttbl" or "colortbl", so that startCapture can probably begin the kept bytes with that word no matter what came before it in the group. That fits better than refusing tables that do not start their group, which would drop content the reader otherwise accepts. The declaration changes to take a std::string_view, and startCapture's body needs a look so that it writes the word.

The font table case, including the existing test where \fonttbl repeats inside the table, should keep working. I will add the fuzz input to the LaterFontAndColourTablesOnlyAddWhatTheFirstLacks list so that it is checked the same way as the other inputs there.